Every link the program draws shows in the "not visited" colour, even for addresses the user has already opened, because there is no record of visited addresses. The program should keep its own list in the data folder of every address it opens with the desktop or shows in its browser. That list should survive restarts, so visited links show in the visited colour.

Today there is only the abstract VisitedUrls interface and noVisitedUrls(), which knows no address. Its comment says the program's own list is not built yet, so the windows pass noVisitedUrls() and everything draws with kColourLink. I want a concrete VisitedList, declared here, that overrides visited(). It takes a file path and keeps the addresses in an unordered_set<std::string> so lookups are cheap. The file is "visited.txt" in the data folder, one address a line, in CP932 to match the program's other text files. A single shared instance comes from visitedUrls() and reads the file on first use, so startup does not read it early and callers need no plumbing. Windows that now pass noVisitedUrls() probably need to switch to it. Every place that opens an address must call add().

The edge case is an address that cannot be stored as one line, for example one holding a line break. add() should keep such an address in memory only, not write it to the file. Otherwise the file would become corrupt and load back as bogus entries. add() appends to the file rather than rewriting it. Tests should check three things: an added address is visited afterwards; a fresh VisitedList built on the same path reads it back; and an address with a newline is visited in memory but does not appear after a reload.